lpmaint can report ink levels, but a monitoring system such as a Nagios-style checker cannot use it. No command answers "is this printer's ink fine, low, or critically low?" with a monitoring-style exit status. I want a command, `check`, that takes queues or `--all`. It should let the administrator set warning and critical thresholds as percentages with -w and -c. It should also say how old a reported level may be before it is no longer trusted, and whether an old level counts as unknown or as a warning. Bad arguments to this command must still give a status the monitor understands.

Today the command table lists commands such as levels, keep-alive and set-alignment. There is no command for monitoring. valueOption knows which options take a value: --host and --user with their short forms, plus --wait, --timeout, --language, --idle and --exercise. takeOption checks each option and records it in commandOptions. My guess is that this list is how "X takes no --Y" errors come about for commands that don't accept that option.

I'll add a "check" entry to the command table. Its usage string covers -w, -c, --max-age and --old. Its allowed options are --all, --warning, --critical, --max-age and --old. valueOption should map -w and -c to their long names and return those names. That way the error text and the name recorded in commandOptions use the long form. A later test can then get "levels takes no --warning" even when the user typed -w. --max-age and --old go into the plain value-taking group.

The percent rule must be strict. I accept only one to three digits and then require a value from 0 to 100, so "-1", "101" and "5%" all fail with the same message. I don't use atoi alone, because it would quietly turn junk into 0. I write to warningPercent or criticalPercent depending on the long name. --max-age reuses durationSeconds, as --idle already does. --old accepts only "unknown" or "warning".

Outside this parser, Invocation needs the new fields. The defaults are -1 for both percents, two days for max age, and "unknown" for old. Errors should exit with CheckState::Unknown when the command is check. The tool's main function has to send check to checkInk before it connects to the scheduler. The tests should pin down the summaries for -w/-c, for --max-age=36h with --old warning, the error text for 101 and -1, a rejected --old value, and that check shows up in the list of command usages.